The formatting engine and the text around it mix their words for the piece of a format string that starts at a '%'. The code, its comments, the public header and the tests call it a "specification", "spec" and "Spec". We want one consistent term, "directive", used everywhere that piece is named: in the engine's types, functions and locals, its comments, the documented fatal error for a malformed one, and the test names. The output of every conversion has to stay exactly the same. Only the names change, so the code and its docs read the same way.

Right now the engine parses whatever follows a '%' into a struct named Spec through parse_spec, and it passes that struct around as `spec`. That happens in limit_precision, write_lead, write_fixed, write_exponent, float_text, integer_text and lay_out. Both front doors, format_awk_into and format_internal, declare a Spec, and so does the "%.6g" fast path in format_number. The file's top comment calls the parser a "specification parser". The header comment for the internal formatter says a "malformed specification" is fatal. The death test is named MalformedSpecificationIsFatal. The goal is to bring all of this under the word "directive".

I'll rename the struct to Directive and the parser to parse_directive. Every local and parameter that holds one becomes `dir`, except float_text's incoming parameter, which keeps the name in_spec. The comments that say "specification" get the new word too. I considered touching only the prose and leaving the identifiers alone, but then the comments would say "directive" while the code says Spec, which is the same split in a new place. I also considered a longer variable name. `dir` is short enough that the dense field accesses in parse_directive and lay_out stay readable. Nothing else in these functions already uses that name, so it clashes with nothing.

This has to be a pure rename. The struct keeps the same fields in the same order: width, precision, has_precision, pad, sign, left, alternate, the two star flags, engineering, is_long, strip, accounting and letter. parse_directive still clears it with memset over sizeof *dir and still sets pad to ' ' afterwards, so the zeroed starting state is the same. The format_number fast path still builds a cleared directive by hand with pad ' ', letter 'g', precision 6 and has_precision set. Every branch keeps its condition exactly. That covers the zero-pad rule, which needs no earlier width digit and no dot, the clamp to kFieldLimit, the kMaxPrecision limit that skips %s, and the prefix logic in lay_out. The only risk is a typo that sends a call to the wrong object. In float_text, `dir` is a local copy of the incoming parameter and gets modified (accounting for 'm', strip for 'g'), so every use below the copy must stay on the local and not on the parameter. I'll check that carefully.

Other places need the same treatment. The header comment about "Bad printf format" gets "directive". In the test file, the comment on make_spec and its local string follow suit. The helper's name can stay, because it is internal to the test and still describes what it returns. The death test becomes MalformedDirectiveIsFatal. Its two cases, "abc%" and "%5!d", and the expected message "fatal error: Bad printf format" don't change. That message is user-visible, so it must not drift just because the surrounding words do. I should also grep the rest of the project for Spec or parse_spec. They look file-local, but anything that names them elsewhere would have to move as well.

As for edge cases, none are new, because no logic changes. Still, the paths most prone to a slip are the ones that read the directive after mutating it. Those are the star handling in both front doors, which fills in width and precision or clears them for the internal formatter, the is_long forcing in the AWK integer cases, and limit_precision rewriting precision in place.

For tests, nothing new is needed. The existing suite should still pass untouched apart from the rename: the randomized agreement with C printf, the OwnRules table and the death test. Passing that suite is what shows the output is byte-for-byte the same. If anything, the death test's expected message string is what should stay pinned, so the documented fatal error keeps its text.